While a tool streams a fastening curve live, the curve widget redraws the running step on every third chunk per axis. The pages showing it redraw their texts, colours and curve for every piece of news. With fast tools, the GUI spends its time repainting instead of keeping up. The curve should draw at a steady display pace that does not depend on how many chunks arrive. The final drawn curve should still be complete and correct.

Today the curve widget has two modes. Live, update_curve decodes each chunk and redraws the running step's curve on every third chunk per axis. With silent set, it only decodes, and a stored curve is drawn once afterwards. The chunk rate therefore drives the redraw rate, and the pages (single-tool view, graph page, tiles) have no say in it. My plan is to let pages decode live chunks with silent set and keep their own pacer that calls a new draw_live at roughly 30 Hz for the curve and 10 Hz for texts. draw_live sets the view's grow-ahead to LIVE_GROW_AHEAD, as a live decode would. It then runs draw_span on m_cur_curve and m_cur_curve2 with g_ary0 and g_ary1.

I prefer this to raising the every-third-chunk threshold, because a count-based throttle still scales with the tool's speed. A time pace does not. To avoid pointless redraws I add span_behind, which compares the graph's dataCount with m_dcnt minus m_cur_stepidx. When no point came since the last draw, nothing is drawn. When only one axis has a curve, the null check skips the other. A step change mid-interval goes through begin_step, so draw_live only ever touches the running step. The header comment needs to describe both live paths. Tests should wait until show_due clears. They should then check the plot's dcnt and the current curve, and take the live texts from the rules' show state rather than the labels.